When the window starts and reads a saved list it did not load this run, the rows it brings in cannot be undone. The user wants the rows restored from a saved list to be one undoable step, named "Load saved list". Undo should take exactly those rows out and Redo should bring them back, so a restore can be reversed like any other change to the list.

In this test the form loads a saved list of five rows on top of a row named "new". After the load the names equal the full set and the status line mentions 3. At present that load is not recorded on the form's undo stack, so Undo cannot reverse it. I want the load pushed as a single command with the text "Load saved list". The test will pin three things: undoText() matches that text, one undo() leaves only "new", and redo() brings the full list back. Checking that "new" survives the undo shows the step removes only the rows the load added and not the row that was already there. The test also needs QUndoStack included and a way to reach the form's stack through undoStack().

The window's interface is also being slimmed down. Tray handling moves behind tray(), so the close-to-tray test now calls tray().bringForward() instead of a forwarder on the form. The load itself probably has to go through the same command path as the other undoable list changes, and that path still needs a look.